The SQLite repository source has drifted from the project's formatting style. Many lines run past the agreed width: long SQL prepare calls, function signatures, lambdas passed to resolveWrite, and a few aggregate returns. The continuation of the wishIdOfClientId parameters sits one column off its opening parenthesis. This makes reviews noisy and side-by-side reading awkward, and any later formatter run will churn these lines. I want the file brought back in line with the style the rest of the repository code uses, with no change at all in behaviour, SQL text or the public interface.

Nothing here is a defect in logic. The SQLite repository reads and writes correctly, but its layout is uneven. Several statements are far wider than the rest of the code. Examples are the TRY(db->prepare("...")) calls in findOrCreateAccount, addSession, addCode and addCodeAttempt, the constructor and addSession signatures, and the resolveWrite calls in writeSettings and writeWorkDay whose lambdas carry multi-line upserts. The wishIdOfClientId continuation is misaligned by one space. The Postgres repository and the repository headers need the same treatment, including the double space before trailing comments in the record structs. So this is one formatting pass across the repository code, and this file is one part of it.

I want the result to be what the formatter would produce on its own, so a later run leaves the file alone. That rules out hand-tuning each line to whatever looks nicest. I'll follow the patterns the formatter probably chooses. When a call doesn't fit, break after the opening parenthesis and indent the argument by four. When a return type and name won't fit together, put the return type on its own line, as workDays gets. A long lambda argument moves to a new line after "auto outcome =", and its body gets re-indented one level deeper. Brace-initialiser returns such as workDayOf split one element per line once they overflow. wishOf just wraps at the last element that fits.

The main hazard is the SQL strings. Each one is a chain of adjacent string literals, and I must keep every literal's text exactly as it is. In particular, the trailing spaces at the ends of fragments like "... ?4) " and "FROM sms_codes " must stay, because the concatenated statement depends on them. I'll move whole literals between lines and never split or rejoin one. That way each prepared statement stays byte-for-byte identical. The same goes for the accountQuery constant, which now starts on the line after the "=". Its two fragments stay as they are.

I also have to keep semantics exactly. In writing(), the early return under try_lock_for becomes a two-line if without braces. The single statement still belongs to the condition, and the fall-through still returns the lock. In writeSettings, the if (TRY(find.step())) guarding the assignment to current gets the same treatment. The lambda captures by reference and its Result<Ok> return type stay. Only whitespace moves in the member initialiser for m_pool. The copied path, the timeout capture, nullptr, connections and timeout arguments keep their order.

The other parts of the pass follow the same rules. The Postgres file wraps its migration error message and splits its template heads onto separate lines. The header wraps the override declarations and rewraps its leading comment. The shared repository header gets the single-space comment fix and the wrapped pure virtual declarations. Declarations and definitions should still match after wrapping, so it's worth reading them side by side to make sure no parameter was dropped or reordered.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged on both backends, plus a clean build. If the project checks formatting, that check should now pass for these files, and a second formatter run should leave them untouched. I'll also compare the concatenated SQL of a few statements, the long upserts especially, against their current text to confirm nothing moved inside a literal.